Quitting the program through the Command5 button, the Mnu_Quitter or Mnu_Fin menu items, or by closing the window does not reliably end the running event loop. On some Qt versions quit() does nothing while the window is still visible, so the process keeps running. Every way out should end the application.

The EndProgram path probably relies on QCoreApplication::quit() being called while the main window is still showing. The comment I'm putting on the test says that some Qt versions refuse quit() in that state, so exec() never returns and the process hangs. The existing tests likely only checked the side effects of EndProgram, such as the tray calls, and never ran a real event loop. The fix belongs in the EndProgram code: it should leave the loop in a way that works whatever the window's visibility. I still need to look at exactly where it currently calls quit().

For the test, I drive each way out from inside a real QCoreApplication::exec() with a zero-delay singleShot that calls act(). A watchdog calls exit(1) after 5000 ms, so a hang shows up as a failed test and not a stuck run. The test checks that exec() returns 0, which proves the clean exit path was taken. It also checks that the tray sees exactly two calls, which confirms the normal teardown still happens. All four routes, Command5, Mnu_Quitter, Mnu_Fin and close, are covered as separate data rows.